The metrics file misreports two things. A checkout line ending ", 16 licenses" is counted as one licence, so a user holding sixteen seats on one line looks like a single checkout. Requests queued for a full feature ("queued for N licenses") never reach the metrics at all, so nobody can see demand waiting on a feature. The metrics should report the licences each user and host actually holds, and the number queued per feature. The products and users pages must read exactly as they did before.

Today quorin_checkouts adds one per checkout line, keyed by server, feature, user and host, and ignores any ", N licenses" tail after the start time. A queued line has no ", start " text, so RouteLine never sends it to the checkout parser. It probably falls through to the state-line check and adds nothing. In a report where a feature shows 17 issued and 17 in use, anna's sixteen and bob's one come out in the metrics as 1 and 1, and carl's request for 2 is lost.

I want a Licences figure on each checkout record, read from ", N licenses" when it comes right after the time. Any other tail, or a count that is not a whole number of 1 or more, falls back to 1. quorin_checkouts then sums that figure. For queued lines I add a routing text ") queued for " and a parser that puts the request in its own Queued list, tied to the current feature, and adds its count to that feature's Queued total. I could have treated a queued line as a checkout holding nothing, but it would then show up on the users page and in CheckoutCount, and that is exactly what must not change. A queued line that cannot be read is simply dropped with an OK status, since it holds no licence. The new gauge gives every counted feature a sample, 0 when nobody waits, so dashboards find the series early.

Unit tests cover the parsing and the figures. I also want one test that runs a whole report through the site: the products and users pages must be byte-equal with and without the queued line. The metrics file must hold a queued sample of 2 for ACD, anna at 16 and bob at 1.